Sheets in an .xls workbook lose their hidden or very-hidden state: the model cannot carry it, so a file read and saved shows every sheet again. Generated reports also need helper sheets hidden, so that only the estimate is shown and printed.

Today the BIFF sheet keeps the BOUNDSHEET state in BiffSheet::visibility, but the reader never passes it to the model and ModelWriter never writes it back from the model. I mean to map it in both directions next to the view code. The mapping is 0 to Visible, 2 to VeryHidden, and any other value to Hidden. A state the model does not know must survive a round trip. So applyVisibility writes only when the model's value differs from what visibilityOf reads. A sheet nobody touched then keeps its raw byte.

Hiding a sheet has one more effect. If its WINDOW2 still has the selected or active flag, a spreadsheet program would open on a hidden tab. When a sheet becomes hidden, I clear kSelected and kActive and put the record back before EOF. Showing a sheet needs no such fix.

The test should cover three things: a save and reload of all three states, hiding the first sheet of a file that was read, and checking that its WINDOW2 flags under 0x0600 are cleared.